The naming-scheme menu offers only three historical schemes: IUPAC Provisional, IUPAC Recommended and ACS Recommended. These cover elements 104 to 109, and nothing past 109 gets a name. Element names were settled long ago and the table now runs to Oganesson (118), so users cannot see the names in use today. Add a fourth scheme that uses today's IUPAC names for 104 to 118. The older schemes should still give an answer for 110 to 118, using the systematic placeholder names that stood before those elements were named. The saved setting value 4 must select the new scheme.

Today NameUnderScheme rejects any n outside kFirstSchemeElement..kLastSchemeElement. It then indexes a single three-row table by scheme minus one, so each row holds exactly the 104..109 names. NamingSchemeFromSetting accepts only 1 to 3 and maps everything else to IupacProvisional. The tests check the three schemes at sample elements and assert that AcsRecommended rejects 110. The whole design assumes that every scheme covers the same six elements.

Because the range is widening to 118, that assumption no longer holds. Widening each of the three historical rows to 15 entries would repeat the same nine systematic names three times. The older schemes never differed past 109, so I keep the historical table at 104..109, sized from kClassicElementCount. Next to it I add one shared table of systematic names for 110..118 and one table of current names covering the full range. The lookup checks IupacCurrent first. Then, for n above the classic count, it returns the systematic entry. Otherwise it falls through to the old per-scheme row. Nothing in the scheme enum's numbering has to change, because the old rows are still indexed by scheme minus one. The setting bound becomes kNamingSchemeCount rather than a bare 4, so the next addition only touches one place.

The edges to watch are these. Element 103 must still be rejected under every scheme, including IupacCurrent. Element 119 must be rejected. The index n − kClassicElementCount − 1 has to map 110 to the first systematic entry and 118 to the last. The menu also needs a caption for the new scheme, and a Command entry for it. Settings parsing and the menu wiring probably need a look to make sure value 4 round-trips.

The tests should pin several names under IupacCurrent at 104, 105, 108, 110, 113, 117 and 118. They should include a systematic name under each older scheme (110, 114, 118), so the shared table is reached from every row. They should reject 103 and 119 under IupacCurrent. The old assertion that AcsRecommended rejects 110 is now wrong and goes away, and the test names change to say 104 to 118 and one to four. The setting test gains 4 mapping to IupacCurrent, and 5 moves into the fallback list in place of 4.